Two source files each carry their own identical copies of the INI name helpers: blank trimming, ASCII lowercasing, and case-insensitive name comparison. A fix made in one copy can silently miss the other. Both should use one shared implementation and keep behaving exactly as they do now.

Right now this file defines IsBlank, Trim, Lower and SameName in an anonymous namespace. IsBlank treats space, tab, CR, VT and FF as blanks. Trim narrows a [begin, end) range from both sides. SameName checks that the range is exactly strlen(name) long and then compares with ASCII-only lowercasing. The other file that reads INI values has the same four functions word for word, apart from one comment. I'll move them into a shared header, text/ini_names.h, under trallio::ini. Each file then pulls in SameName and Trim with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call.

The shared copy has to keep the exact behaviour: the same blank set, newline not counted as a blank, and no locale-aware lowercasing. I still need to check whether anything in either file calls IsBlank or Lower directly. Only SameName and Trim are imported, so any such caller would need another using-declaration. I also need to check whether <cstring> is still required here for other uses. A small test for the shared helpers should cover several cases. Trim on an all-blank range should come out empty. SameName should reject names of a different length and match across letter case. A blank character inside a name should not be stripped.